The process-wide soft-key asset layer still exposes wrappers that write key and page captions through the process's assets. These entry points should no longer be part of the process-level interface. Only loading and releasing the process's soft-key assets should stay available, so the surface is smaller.

Today the header declares three process-level helpers, LoadProcessSoftKeyAssets, WriteProcessKeyCaption and WriteProcessPageCaption, which share one comment: they do nothing, or return false, before the assets are bound. The two write helpers are thin lambdas around WriteKeyCaption and WritePageCaption that go through WithProcessContext, the same way the load helper does. The process layer should keep only loading and releasing, so I am dropping both write wrappers from the header and their definitions from the implementation. I am not keeping them as deprecated stubs, because a stub would still advertise caption writing at this layer.

The shared comment has to shrink to cover only LoadProcessSoftKeyAssets. It still needs to say that the function does nothing before binding, with no return value now. WriteKeyCaption and WritePageCaption on a context are not part of this header, so I leave them alone. I still need to check the whole project for any callers of the two process wrappers and move those callers elsewhere, or the build breaks. Tests should cover two cases: loading before binding is a harmless no-op, and release after load still resets the kept images.